Zooming or scrolling the first waveform view does not mark the document as modified. That view's time per division, start line and start position are saved with the document, so closing or opening another file after only zooming or moving the view gives no prompt to save, and that view state is silently lost. Changing the view this way should count as a modification. A document that has just been opened, created or saved should still start out unmodified.

Today IsModified just reads m_modified, the shared int that SetModifiedFlag writes. Nothing sets it when the first view's scale changes. The views change scale from many places: scroll bars, the wheel, keys, zoom, find and going to a time bar. Hooking every one of those paths to set the flag would be fragile and easy to miss. Instead I'll compare. When the flag is cleared, I record the user-settable part of the host's viewScale(): timePerDiv, startLine and startPosition. IsModified then returns true if the flag is set, or if the current user scale differs from the recorded one. I don't compare the whole DocumentViewScale, because the rest of it follows from the pane's width, and a resize would otherwise look like an edit.

Edge cases need care. While there is no view, the saved scale stays nullopt and only the flag counts. A fresh document starts at the first zoom step at position 0, which is not a user change. So the app has to clear the flag again once the frame has done its initial update, and after resetting to untitled, provided nothing else marked the document modified. Opening a VCD file also has to clear it through the document. Tests should check four things: zooming after a save reports modified; zooming back to the saved scale reports clean; a width-only change stays clean; and a newly opened document is clean.